Unapplied row edits and uncommitted work are only protected when the console window closes. Clicking another table in the tables list, unticking "Show fields, indexes and data of selected table/view", or choosing Disconnect all go ahead without a word, and anything pending is quietly lost. Each of these should first ask about edited rows (apply, drop or keep). Disconnecting should also ask about the open transaction (commit, roll back or keep). Choosing "keep" should leave everything as it was. Separately, after a statement creates or drops objects, the tables list should show the change once the transaction ends.

Today the only guard is `CanClose`, used when the window closes. It asks about unapplied rows and statements not yet committed. Every other way out of the console's work has no check. `tbTabelle->AfterScroll` calls `ShowTableDetails` directly, so moving to another table reopens the data page over the edited rows. The `cbShowDetails` click does the same. `acDisconnect` calls `Disconnect` straight away. The structure page already declines to reread details while `DataPending()`, so the need is known, but only that one path honours it.

Rather than copy the close prompts into three more places, I will turn `CanClose` into one guard, `MayLeaveWork`. It takes a `TLeaving` value that says what the road leaves behind: the rows, the connection, or the window.

Rows are settled first. For the window the question stays "Uscire ugualmente?", as it is now. The other roads ask apply, drop or keep, because the user is staying in the console. Roads that end the connection then ask about the transaction. I split these into `SettleRows` and `SettleTransaction` so a rows-only road never touches the transaction. When nothing is pending, nothing is asked. The Disconnect action wraps the call, and `Disconnect` itself stays a plain close.

Scrolling is the awkward case. By the time `AfterScroll` fires, the list has already moved. So `TablesScrolled` must remember the table whose details are shown (`detailsTable_`). If the user keeps the rows, it moves the list back to that table. Moving the list by code must not read details at every step, which is what `movingTables_` is for.

The same helpers serve `ReadTablesAgain`. After a statement that may change objects, `tablesStale_` is set. The list is reread only once `SQLMetadata` is out of its transaction and no rows are pending. It stays on the chosen table when that table still exists. After a commit or rollback, `ShowStoredState` refreshes the pages so they show what the database holds.

Tests should cover these cases:
- Edit a name and click another table. Check the prompt appears, and that "keep" leaves the current table and the edited value in place.
- Untick the details with edits pending.
- Disconnect with rows and then an open transaction pending. Check the two prompts come in order and that a refusal at either step keeps the connection.
- Disconnect with nothing pending. Check no prompt appears.
- Run DDL in a transaction. Check the tables list updates after commit and not before.